When the served file wraps an inner archive that has to be read or decoded first, that first read can take a long time. Today only the console shows how far it has come, and the browser page waits on a silent server. The page should be served early and show that progress as well.

Right now `open_single_item_chain` opens each level of nested single-item archives. It feeds the read/total counts from `inner_archive::open` into a `progress_line`, and that line only writes to the console. The run sequence lists the archive and publishes it before the server runs, so nothing but the console can see the reading. I want the caller to hear the same numbers. I'll add an optional callback, taking the level's name plus the read and total byte counts, as a defaulted parameter in this header. Existing callers keep compiling without changes. The name it gets is the same one the console line prints: the level name, or the served file's name when the level name is empty. The lambda still updates the console line, and then calls the callback only when one was given, because an empty `std::function` must not be invoked. The header needs `<cstdint>`, `<functional>` and `<string>` for the alias.

Outside this header, `open_and_list` has to pass a report through. The run sequence will start the server's event loop on its own thread earlier, so the page can show progress, and the program's destructor must stop and join that thread. The callback runs on the reading thread, so whatever it feeds has to be safe to touch across threads. That still needs a look at the receiving side. A test should check that the callback gets the same name and counts as the console line, and that an empty callback changes nothing.